After an update, the target table tells callers which slot changed but not whether that slot now belongs to a station never heard before. Callers need that, for example to announce a new target. The answer should also count a station that lands in a reclaimed slot of a full table as new.

Right now updateTarget records lastUpdatedSlot and lastDecodedType. Internally it already computes isNew when it finds or assigns a slot, but that value never leaves the function. Callers could compare the count before and after the call. That breaks when the table is full and the oldest report is overwritten, because count stays the same while the slot goes to a different station. So I will store isNew on the table next to lastUpdatedSlot, in the same place the slot is stamped. initTargetTable must reset it to false, just as it resets lastUpdatedSlot to -1.

The tests should cover three cases. The first report from an MMSI sets the flag true. A repeat report from the same MMSI sets it false. In the full-table eviction case, where slot 300 is reused for 211111111 and count stays at 501, the flag must still be true. I should check that isNew is already true on that eviction path in updateTarget.